Key codes and modifier bits are written out as bare numbers (38, 187, 221; modifiers 1, 2, 4, 3, 5) in the accelerator table and again in its tests. The key-message header keeps its own partial list of named codes, so the same values are defined more than once and can drift apart. Command ids also sit under a menu-specific name even though document-format code and other callers use them too. I want one shared set of key and modifier names, with the tests written in those names, and command ids under a neutral name, with no change in behaviour.

Today this test file parses menu accelerator text such as "Ctrl+Shift+Z" or "Ctrl +" into a virtual-key code and a modifier set. It uses a map of raw numbers: Up 38, Down 40, F11 122, "]" 221, " +" 187, and so on. Ctrl, Alt and Shift are the literals 1, 2 and 4. ModifierSetsMatchExactly is worse: Shift+Insert is written as 45 and 4, Ctrl+Alt+Up as 38 and 3, and the Ctrl+Shift+= check as AcceleratorCommand(187, 5). The accelerator source has its own private constants for these keys (kUp, kPlusKey, kCloseBracket and the rest), plus C, A and S. The key-message header separately defines a vk namespace and kModCtrl, kModAlt and kModShift. So three places encode the same numbering, and a mistake in one of them would not show up as a mismatch anywhere.

The fix is one header for virtual keys that holds both the vk names and the modifier bits. The key-message header, the accelerator table and this test all include it. The existing vk namespace already has Back, Return, the arrows, Insert, Delete and OemPeriod. It also needs F11 and the OEM punctuation keys at the values the accelerator file uses today: OemPlus 187, OemComma 188, OemMinus 189, OemSlash 191, OemOpenBracket 219, OemBackslash 220 and OemCloseBracket 221. If any value shifts, the test "every key shown in a menu sends that item's command" would not fail. That holds because the parser and the table would still get their codes from the same source, so I need to copy these numbers with care. Digits and letters stay as character literals. The " 0" entry keeps '0'.

I could also have the test reuse the accelerator file's private constants by exposing them. But those belong to one file, and the key-handling code needs the same names, so a neutral header fits better. I am keeping C, A and S as local aliases in the accelerator table, defined from kModCtrl, kModAlt and kModShift. That keeps the long table readable. In the test I write kModCtrl | kModAlt once as a local CtrlAlt, because four checks use it.

At the same time, menu_commands.h and its menu_id namespace become command_ids.h and command_id. Document-format code, menu-bar tests and the accelerator table all refer to these ids, so every user has to move to the new name in the same step. That includes ReopenFormatOf and SaveFormatOf, and the menu bar tests that call menus.action(...). A search for the old name should come back empty before I finish. Some header moves, such as the converter host include, probably come along with this and need checking.

FormatFromDefaultSetting now delegates to a keyword lookup with QorvaMarkdown as the fallback. This file tests menus, title and status line, so its DocumentFormat keyword test does not belong here. I am taking it out of this file. Its cases still need a home: "pandoc", "github" and "mmd" map exactly, the case-sensitive "GitHub" falls back, and the empty string falls back. I need to check that the document-format tests cover them. The old explicit "text" keyword should also still give QorvaMarkdown, which the fallback does either way.

Nothing about behaviour should change, so the tests mostly have to keep proving the same facts in clearer terms. Shift+Insert pastes, Ctrl+Y redoes, and Ctrl+Alt+Up and Ctrl+Alt+Right act on table rows and columns. Ctrl+Alt+Z, a bare Z and Ctrl+Alt+N map to nothing. Ctrl+Shift+OemPlus is not Larger. The menu-text round trip still checks that every key shown in a menu reaches its command.